The vendor and test a user picks in the course menu currently live inside the course menu screen itself, so every later screen that needs "which vendor, which test" has to reach into that widget to find out. The choice should instead be held in its own object that exists before the menu, outlives it, and can be shared with other screens. The menu should write into it, and other screens should read from it. The menu must behave exactly as it does now: tabs, colours, badges, history files and tests all stay the same.

Right now TCourseMenuForm keeps two members for the user's choice. m_theme is the VendorTheme of the current tab, and m_chosen is the CourseTest that was selected when a test was started or Internet-Sync was opened. currentTheme() and chosenTest() hand those out, and the header says they are "read by later screens". Image4MouseDown assigns m_theme from the clicked vendor. paintTab, paintButtons and drawRow all read m_theme.colour1 or m_theme.picture to tint the scrollbar handle, the buttons, the highlighted row and the big badge. setChosenTestForTesting writes both members directly.

The problem is ownership. The choice is application state, but it belongs to a widget. Any screen that wants it has to hold a pointer to the course menu, so the screens are coupled in ways that have nothing to do with the menu's UI. I want the choice held in a small object of its own, with a theme and a test and setters for both. The form would take that object by reference in its constructor and keep a reference member in place of m_theme and m_chosen. Every place that reads or writes those members would go through the reference. currentTheme() and chosenTest() stay as thin forwarding accessors, so existing callers and tests don't change.

I could have the form own the holder and give out a pointer, or keep the members and copy them out at transition points. The first still ties the state's lifetime to the widget. The second risks readers seeing a stale copy. Taking a reference makes the contract explicit: the holder must outlive the form. I'll say that in a comment on the constructor.

In the screen catalogue, the holder is created in createScreens before MainMenuForm and CourseMenuForm. It's stored as a pointer in ScreenCatalogue with a comment, and the menu is given *s.selection. In destroyScreens it's deleted after the forms that use it, and only then is the catalogue reset. ScreenCatalogue's header only needs a forward declaration. The course menu header needs the real include, because it holds a reference and calls theme() and test() inline. The source file's includes also move along with the related listing and layout headers being grouped together. I'll check each include path against where those headers actually live after the move.

Every test that constructs the form directly now has to supply a holder. In each test I'll declare a local holder on the line before the form. Locals are destroyed in reverse order, so the form goes before the thing it refers to, and the reference never dangles during the form's destructor. That covers the creation-argument test, the tab-switching test, the legend layout, the scrolling data rows, the old-format and broken-file tests, the empty-vendor case, badges and icons, history file creation, the missing online file, the welcome sound, and the screenshot test. None of their assertions should need to change.

The key check is that behaviour is identical. Tab switching must still move currentTheme().directory only when a real tab is hit, as the test that clicks at x 161 already expects. The argument and DefaultDir logic must still pick the same vendor. Rows, scrollbars and badge icons must still take their colours from the current theme, now read through the holder. It would also be worth asserting that the holder the test created reports the same theme as the form's currentTheme(). That pins down that the form really writes into the shared object and keeps no private copy.